Saving to a path that names one of the process's own open descriptors misbehaves. Examples are /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a symbolic link to one of them. Today the writer follows the link to the underlying file and replaces that file. Writing to a file the shell opened with ">>" should instead append to it, keep the same file, and leave the descriptor open. A pipe behind such a name should receive the bytes. A descriptor that is not open should be refused with the system's reason.

A second gap: symbolic links in world-writable sticky folders such as /tmp are followed whoever owns them. The writer should follow the same ownership rule the kernel uses there.

Today ResolveTarget starts from the given path and keeps hopping while fs::is_symlink says the current name is a link, up to 40 hops. It returns the last path as the file to replace. The atomic write then probably puts a temporary beside that file and renames it over it. For /dev/stdout, that chain runs through /proc/self/fd/1 to whatever file descriptor 1 points at. The user asked for bytes on their open stream and instead gets a brand-new file swapped in. It has a new inode and no append position, and the shell's descriptor now refers to the old, unlinked file. For a pipe, the /proc link does not even lead to a usable path.

So I need to recognise, before following any link, that a name denotes one of this process's descriptors. I also need to write into that descriptor instead of replacing anything. I'll match names lexically: make the path absolute and lexically normal, then compare it against /dev/stdin, /dev/stdout, /dev/stderr and the fd folders. Those folders are /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<own pid>/fd/. The number after the folder is parsed with from_chars, and it must consume the whole rest of the name. I do this lexically, not by reading the /proc link target, because that target is exactly what loses the descriptor identity. ResolveTarget then returns both a path and an optional descriptor. The check runs at every hop, so a user's own link to /dev/stdout is caught too. Whether the write path duplicates or writes directly to that descriptor still needs a look. It must not close it, and an unopened number must surface as "Bad file descriptor".

While rewriting the hop loop with lstat, I'm adding the second rule. If the link's folder has both the sticky bit and the other-write bit, the link is followed only when its uid is the effective uid or the folder owner's uid. Otherwise I throw FileError through texts::CannotCreateFile. The message says the link lies in a folder everyone may write (sticky) and belongs neither to you nor to the folder's owner, so it is not followed. A name without a parent is checked against ".". If the folder can't be stat'ed, the write is refused with that errno.

Edge cases to watch: descriptor numbers must be non-negative and purely numeric, and relative names must normalise correctly. A sticky folder that is not world-writable (01775) and a world-writable one without sticky (0777) must both still follow stranger links. Refusal must leave the link itself and the victim file untouched.

Tests should pin down the following. For each of /dev/stdout, /dev/fd/N, /proc/self/fd/N and a link to /dev/stdout, run in a child over a descriptor opened with O_WRONLY|O_APPEND on a file holding "old\n". Writing "new\n" must report "written", leave "old\nnew\n", keep the inode, leave F_GETFD returning 0, and add no stray entries beyond the link. A pipe via /proc/self/fd must deliver the 16 bytes "through the pipe". /dev/fd/987 must throw with "Bad file descriptor". The shared-folder cases need lchown to foreign uids, so they skip unless test::UnprivilegedUser yields another user. They use 54321 as the stranger, and the victim changes only when followed.

Elsewhere, the device-target test should keep passing unchanged. The new includes for charconv and optional go into the writer's source.